The system-probe globals (OS code, processor and worker counts, desktop depth and refresh) are defined in this host-info source file. They should sit with the other engine settings so that all shared configuration state is owned in one place. The unused reset helper for them should go.

Right now this file defines g_osCode, g_processorCount, g_workerCount, g_desktopDepth and g_desktopRefresh at namespace scope, each with a default. It also has ResetSystemProbes, which puts those five back to their defaults and also sets g_desktopWidth and g_desktopHeight, which are defined somewhere else. So the ownership of this state is split. I want the definitions moved to the engine settings module and this file to include common/engine_settings.h, so that it keeps using the variables through that header and does not define them. Keeping the definitions here and adding extern declarations would leave the split ownership in place.

The reset helper goes too, since resetting belongs with whoever owns the state. Before that I still need to grep for callers of ResetSystemProbes, and probably for a declaration of it in a header. The settings module has to define all five globals with the same defaults: 0, 0, 1, 32 and 60. If any one is left undefined, the link fails, and if any is defined twice the link also fails. A test should check those initial values and confirm that WriteSystemInfoLog still removes ".\\info.txt".